Restoring holds every in-flight block's records whole in memory, on top of its stored form. Large blocks therefore cost a lot of memory and leave cache before being written. Records should pass through a batch at a time, so restoring needs far less memory.

Today the pipeline's work step restores each block whole into `block.output` with `RestoreBlockInto`. The writer's `Emit` then writes that buffer. The flight is planned at three times a block's record bytes: the stored form, up to 1.5 times, plus its records. For output, I want the writer thread to restore each block batch by batch and write every batch as soon as it is ready. Workers would still decode side by side when the job is only checking. The flight budget can then drop to two times the record bytes, and the output reserve in the stored-block reader can go.

Here, `Emit` takes a non-const `PipelineBlock&`. The writer can then probably reuse a block's own buffers, such as `check`, as batch space instead of allocating new ones. The comment on `check` now says it is room for checking the output a batch at a time.

Damage found partway through a block still has to raise `DamagedBlockError`, even though earlier batches may already be written. Tests should pin down output that matches the whole-block restore byte for byte, and the error for a block damaged mid-way.